Every commit freezes its additions into a new segment file, and the only merge happens when many segments pile up, picking the smallest. An index fed one small commit at a time ends up with far too many segment files. Commits should keep the segment count low while search results and document counts stay correct across reopen.

Right now the header describes merging as "when a commit leaves many segments, the smallest are merged into one". `freeze` is a private const member that builds a segment from `SegmentDocument`s and writes it as segment `number` when the index is on disk. I want a commit to merge its newest segments while they are of similar sizes, so a stream of one-document commits folds into a geometric series of segments. Merging means rebuilding documents from existing segments. I'd rather walk posting cursors and place views of each term at its positions than copy strings, so `SegmentDocument::tokens` becomes `string_view`s into the source segments. Deleted documents must be skipped. Each live segment's deleted bitmap gives its live count, which is the size to compare.

`freeze` doesn't need the index state, only the directory, so I'll move it into the implementation's anonymous namespace and take the directory as an optional. Then the header no longer needs `<span>` or text_segment.h. The merge path probably also has to carry deletions made in the same commit into the merged segment's bitmap, which needs a look. The test should commit 64 single documents, removing one every eighth commit. It checks that at most 8 `.vts` files remain, that 56 documents survive a reopen, and that a search for "word" returns all 56.